Today the game always speaks Italian: Qt's standard buttons are forced into Italian whatever the system's language, and English speakers cannot play in English. The game should speak English or Italian. It should follow the system by default and let the player pick a language in the settings. A change should take effect from the next window, with numbers and money written in the chosen language's convention and nothing of the previous language left behind.

Right now there is a free function, InstallaTraduzioniQt. It loads qtbase_it from Qt's translations path into a translator that main owns, and it installs that translator once. It can't switch languages, it can't uninstall anything, and it never touches the game's own texts or the default locale. I'll replace it with a non-copyable TraduzioniQt that owns two translators, one for the game and one for Qt. Applica resolves Automatica to the system's language through LinguaEffettiva. If the language is the same as the current one, it returns early. Otherwise it removes whatever it installed before, sets QLocale's default, loads the embedded :/traduzioni/quadrivo_en.qm only for English, and loads qtbase_en or qtbase_it. Italian needs no game translation because the source texts are Italian already, so the game's strings elsewhere have to go through tr().

One edge case matters here. qtbase_en is empty, so installTranslator reports false even though the translator does get installed. I'll therefore count a successful load as installed. The return value is "game translator installed exactly when English, and Qt's installed". The destructor removes both translators.

In main, settings now have to exist before any window so the language applies first. Cambiate re-applies it. The test should pin down how system locales map under Automatica, with en_* going to English and everything else to Italian. It should also switch Italian, English and back to Italian on one instance, checking Cancel/Annulla, &Yes/&Sì, a game string and the number 1,250 versus 1.250.